The label printing tests check printed barcodes with a separate test-only decoder built on zbar, so they do not exercise the barcode reader the program itself uses for the webcam. They should read labels back with the program's own reader. Nothing pins down what a label shows when its product code cannot be encoded as a barcode, for example "CAFFÈ". That label should print the code as text ("Cod. CAFFÈ") where the bars would go, not leave a blank space.

Today the labels test crops each printed label out of the page and passes it to test::decode from support/BarcodeReader.h. It collects each result's data field and compares the list with the code that should be on that label. That decoder exists only for tests, so a printed label could pass here and still fail in the reader the webcam screen uses. The barcode box and barcode drawing tests move to the same reader and drop their `using namespace ::zbar`. For consistency this test moves too: it includes products/TfrmWebCam.h, calls readBarcodes(label), and converts each ReadBarcode's std::string text with QString::fromStdString before comparing. The QVERIFY2 message and the per-label comparison stay as they are. Whether support/BarcodeReader.h is still used anywhere else still needs a look before it can go.

I also want the case of a code no symbology can hold covered. The new test sets the card's code to "CAFFÈ" and its name to "Caffè in grani", opens the labels dialog, and clicks btnStampa. It expects exactly one print job, "Cod. CAFFÈ" in the testo1_1 text element, and no barre1 element at all. So the test fixes both halves: the text takes the bars' place, and no broken or empty barcode is emitted. I fill the fields with setText rather than typing, because the test is about printing, not about keystrokes.

I should still check that the printing code really writes that fallback text, and that it uses the "Cod. " prefix. If it does not, the fallback needs adding.